Typing a relative folder such as ".." into the WAV or MP3 folder box gives the wrong result. It is accepted, but it is not kept as the folder it named while the source folder was listed. A later rescan, or the next start, can then land somewhere else. A typed relative path should resolve against the listed folder and stay as that absolute folder.

Today CMainFrame::OnEditChanged checks that the typed text exists with PathExists and then stores it unchanged in m_wavFileDir or m_mp3FileDir. The scan makes the source folder the current directory, so a relative ".." names src's parent at that moment. Once that parent is listed, the same text probably means a different folder on each rescan, and it is saved to the store as bare "..". The fix is to make the text absolute against the current directory when it is accepted. The CLI already has a private Absolute helper that does this, but it only joins strings, does not resolve ".." and can leave trailing slashes. I'll promote it into a shared AbsolutePath that normalises lexically, trims trailing '/' except for root, and returns empty or absolute input unchanged. The CLI should then call the shared one.

The test will create src/sub and type ".." into edit 1008. It should check that WavFileDir and the view's SourceFolder both equal the temp parent. It should check that two Refresh commands (32772) keep the same folder. Typing "src/sub" into 1009 should then resolve from the parent. Finally, after close, the stored Path/WavFileDir should be the absolute parent.